When the program checks the internet connection, the main window can freeze for as long as the check takes, up to its time budget, because the thread that owns the window is waiting. The window should keep repainting and answering input during a check, exactly as it does in the normal forms loop, including Tab and arrow-key focus moves. Timeouts and the limit on pending checks must work as they do today.

Win32Internet runs InternetCheckConnectionA through a BoundedCall member that probably holds the budget itself and blocks the calling thread until WinINet answers or the budget runs out, so no messages get dispatched meanwhile. I want the check on a worker, with the caller's waiting left to a pluggable WorkerWait. So I store budget_ and wait_ myself and use a BoundedWorker capped at kMaxPendingChecks. The default wait is a plain WaitDispatchingMessages. WinMain passes forms.Dispatch instead, so dialog-key handling matches the real loop. I am making Dispatch public on Win32FormsToolkit and returning false once no form is left or a fatal error was reported, so the wait can stop when the program is ending rather than pumping for a dead UI.

Pumping messages mid-call brings reentrancy: a handler could start another check while one is pending. The pending cap should keep that bounded, and going over it still answers 0. A timed-out check keeps running on its worker, and PendingChecks has to count it. Tests should inject a fake wait. They should pin down three things: a late answer gives 0, the cap is enforced, and the wait stops early when Dispatch reports the end.